The helper that turns a pilot's key word into held keys on the platform input lives with the test pilot. The main program's driver loop and the replay tests both use it. That helper should come from the shared input layer, so key-word handling has one home that the pilot, the director and the tests all share.

Right now the replay tests call ztPilotKeys inside the ZTReplayHooks before-callbacks. It takes the word from pilot.next() and applies it to platform.input.keys, and in one test it also ORs in KI_TAB. The driver loop in main does the same with director.next(). The operation maps KI_* bits onto the input keys, so it belongs with the input code. Leaving it as a pilot helper ties the director and other callers to the pilot module just to press keys. I'm switching callers to kiHoldWord. The name matches the KI_ prefix of the key constants. This file needs to include input.h so it doesn't depend on the pilot header pulling it in indirectly.

The behaviour should stay identical. The word is applied every frame before the step, and KI_TAB OR'd into the word should still not fast-forward a live recording. The existing tests should pin that down as they are: the hashes recorded by recordPilotPlay and the fastLive count of zero for the live recording in TabFastForwardsOnlyTheGameSceneOfAReplay. Any other callers of ztPilotKeys still need a look, so the old name can be dropped cleanly.